The stroke renderer computes each sample's thickness factor, sqrt(sy² + sx²·slope²), in several places, each spelled out by hand. The steep-column path also takes its own route: it samples raw slopes and converts them in a separate pass. The regular path instead gets the factors while sampling, taking one square root per straight piece. Keeping two routes and several copies of the formula invites drift. I want one definition of the factor and one sampling route for both paths, so steep columns also get the straight-piece saving. Drawn output must not change.

Today `sampleColumn` carries a `withSlope` template flag. The area fill calls it with the flag off and gets only y values, with `kNone` for samples off the figure. The steep branch of `strokes` uses the default, flag on. It gets y and dy/dx for `kSteepSamples` points, then passes the slope array to `thicknessFactors`, which rewrites each slope in place as sqrt(sy2 + sx2·slope²), with an SSE path and a scalar fallback. The regular stroke path goes through `sampleColumnThickness`. For a straight piece that reuses `Cursor::straightFactor`, which takes the root once per piece. For a curved piece it takes the root sample by sample, and it gives `outside` to samples off the figure.

So the same factor is written out in `straightFactor`, the scalar fallback of `thicknessFactors`, the curved branch of `sampleColumnThickness`, and the `outside` constant in `strokes`. The steep branch is the only caller that wants slopes from `sampleColumn`, and it only wants them to turn them into factors. That is the same job `sampleColumnThickness` already does, minus the straight-piece shortcut.

I'll add a small inline helper, `thicknessFactor(slope, sy2, sx2)`, and use it in every scalar spot: `straightFactor`, the scalar fallback, the curved branch, and `outside`, which becomes the factor at slope 0. The SSE lanes stay as they are, since a scalar helper can't be dropped into vector code. I'll switch the steep branch to `sampleColumnThickness<kSteepSamples>` with `sy2`, `sx2` and `outside`. With no slope caller left, `sampleColumn` loses its `withSlope` parameter and its slope pointer. It always runs `cursor.run<n, false>`, and its fallback loop calls `cursor.at` without a slope. The fill call site drops the explicit `false` and the `nullptr`. I'll keep `sampleColumnThickness` separate rather than merging it into `sampleColumn` with a mode flag, because removing that kind of flag is the point of this cleanup.

I need to check that the steep samples come out the same. Off the figure, the old code wrote slope 0 and converted it, giving sqrt(sy2 + 0), which is exactly how `outside` is now defined. On curved pieces the factor is computed from the cursor's slope either way, and sqrt is correctly rounded, so SSE and scalar should agree. On straight pieces the new route uses `straightFactor`, whose slope is `c1_ * inverse_`. I still need to confirm that `Cursor::at` and `run` report that same product on a straight piece. If they compute it another way, the results could differ in the last bit. The cached factor also needs resetting when the steep cursor moves to a new piece. `factorMade_` is presumably cleared on a piece change, but since the steep cursor now relies on it, that needs a look.

After this, `thicknessFactors` may have no caller left, unless `sampleColumnThickness` uses it for its fast `run` path. I'll check that before deciding whether to remove it, so I don't leave dead code or delete something still in use.

For tests, I'd render strokes with steep segments that trigger the `steepJump` branch, both straight and curved, and some that leave the figure inside a column, under scales where sx ≠ sy. The images should match the current output pixel for pixel. A direct check that `outside` equals sqrt(sy2) and that straight-piece steep samples share one factor would pin the intent down.